When an UPDATE sets a NOT NULL column to NULL, the Oracle-style error text still says "ORA-01400: cannot insert NULL into (...)". That is misleading for update statements. Oracle reports ORA-01407 in this case, and the emulated message should match it.

Right now errorText maps sqlstate 23502, the not-null violation, to ORA-01400 no matter which statement caused it. Oracle tells the two cases apart. An insert gets ORA-01400 "cannot insert NULL into", and an update gets ORA-01407 "cannot update (...) to NULL". Both use the same schema/table/column naming. The ServerError carries the statement text, so I can tell an UPDATE apart by checking whether the statement starts with the keyword UPDATE, ignoring case and leading whitespace. I'll use a static QRegularExpression anchored at the start with a word boundary, so something like "UPDATED_AT" won't match.

This is a heuristic. A WITH ... UPDATE, or a trigger-driven update that fires from an INSERT, keeps the ORA-01400 wording. That is acceptable because it is still the current behaviour. The new check has to come before the existing 23502 branch so the insert message remains the fallback. Tests should cover "update t set c = null" in lowercase with leading spaces, which should give ORA-01407 with the quoted name, and a plain INSERT, which should still give ORA-01400.